The panel's operator texts come in Russian by default, with English as the other choice. The reasons a typed value, an imported JSON document or a touch-key CSV list is refused still come out in English regardless. In the editor this gives mixed warnings such as "Строка 3: key code 0123456789ABCDEF is also on line 2". In the CLI the whole refusal, including "site.cnt is unchanged", stays English. Every refusal should read entirely in the language in use: Russian by default, English with `--lang en`. Operators who read Russian should understand why their input was rejected.

Right now ParseValue, CheckValue, CheckFieldsTogether, ImportJson and ReadKeyListCsv (through KeyListProblemsText) build their reasons as fixed English sentences. Around them, the editor and the CLI already pick text through UseTextColumn and TextLanguage from OperatorText, which defaults to Russian. The refusals are the part that skipped that mechanism, and that is where the mixed-language messages come from. The editor's key-list warning shows it clearly: the "Строка 3:" prefix is Russian and the reason after it is not.

I will route every refusal wording through the same text column the other operator texts use. Passing a language argument into each parser and checker would also work, but it would change every signature and every caller, and those callers already set the column once. Reading the current column keeps the functions as they are and keeps one source of truth for the language. The cost is that tests which match English substrings now depend on a global setting. They must switch to English on purpose and switch back afterwards.

Only the wording gets translated. Field names such as perimeter.2.entry_delay, the typed values, key codes and line numbers are echoed exactly as they came in. Control bytes must still be shown escaped in both languages. Units need care: "0-60 s" becomes "0-60 с" in Russian. The CLI's closing "is unchanged" clause has to follow the language as well. A few sentences put the data in the middle, like the duplicate-key reason "код ключа … есть и в строке 2". Those need whole templates, not pieces glued together.

Several other places have to follow. The existing catalogue tests for refused values and refused imports compare against English words, so each needs English switched on. I will do that with a small guard that sets English on construction and restores Russian on destruction. A failing assertion or an early exit then cannot leave English set for later tests. The key-list refusal test gets the same switch. The CLI tests that check English text pass `--lang en`. Each CLI file also gains one Russian run, checking the exact line "допустимо 0-60 с; … не изменён" or the key-list lines. The editor's key-import test now expects the Russian reason. The list of core texts in the app tests should also include a sample of refusals, probably so that whatever check runs over that list covers them too.

The new test has to pin down that no refusal is left untranslated. It collects a broad set of refusals into one vector of strings: bad values of every kind, the lower/upper barrier conflict, malformed and wrong JSON documents, bad reserved-byte entries, and bad key lists. The key lists cover a duplicate row, a non-numeric row, a long name, an unshowable character, an open quote, an extra column and 49 lines. The test gathers this vector once in Russian and once in English. It then checks that the two have the same size, that every English reason is non-empty, that every Russian reason contains Cyrillic, and that no English reason does.

The Cyrillic check looks for the 0xD0 and 0xD1 lead bytes. That is why every echoed input in the set is kept ASCII: a Cyrillic byte can then only come from the wording itself. One spot check anchors the exact phrasing, "0-60 с" against "must be 0-60 s". After the English pass the test sets Russian back, so later tests see the default again.